When a service's status record is lost or damaged, for example truncated by a power cut, emptied or hand-edited, the manager quietly reads it as stopped with zeroed fields. That happens even while the service's process is still running. Unreadable numbers turn into zeros and the damage goes unnoticed. A failure to lock a service's folder is also silent.

The manager should tell a sound record from a missing or damaged one. It should rebuild the record from the process actually running, or mark the service stopped when none runs, and report this once. Saved records should also survive a crash intact.

Today ReadStatus reads the status file and runs each field through Number, which wraps strtoull and yields 0 for any key that is missing or garbled. A state outside 1 to 4 is turned into Stopped. So an empty file and a half-written file both come back as a plausible stopped record, and the caller cannot tell either of them from a genuine stop. WriteFileAtomically writes to a temp file, closes it and renames it, but never syncs. After a power cut the new name can therefore point at an empty file, which is exactly the input that now reads as stopped. FolderLock ignores a failed open or flock apart from leaving fd_ at -1, so nobody learns why.

I first need a strict parser. Number becomes a from_chars parse that must consume the whole value and stay under a per-field maximum. That maximum is 4 for state (with 0 rejected separately), 1 for the two flags and the 32-bit limit for the Win32 fields. Any missing or out-of-range field makes the record unparseable. I split formatting and parsing into FormatStatus and ParseStatus so the same text format can live in a second place. ReadStatus gains an optional out parameter that says Sound, Missing or Damaged. I decide "missing" with symlink_status, so a dangling or unreadable entry counts as damaged rather than absent.

To rebuild a record I need an independent source of truth about a live process. The recorded pid alone is not enough, because the status file is exactly what may be lost. I use a second file, "instance", that the running service holds under an exclusive flock for as long as it claims the install. InstanceLock takes that lock non-blocking and maps EWOULDBLOCK to kErrorServiceAlreadyRunning. Publish writes the current status into the instance file. The write must happen in place with ftruncate and pwrite: an atomic rename would create a new inode and leave the lock on the old one. Readers hold the folder lock, so they should not see a half-written instance file.

LiveInstance probes that file with a shared non-blocking flock. It trusts the lock only if the probe fails with EWOULDBLOCK. It then parses the published record, rejects a Stopped one, and checks the pid with ProcessStartTime against the recorded processStart, where 0 means not recorded. A process that is dying can still hold the lock briefly after its pid is gone, and I treat it as dead. The returned record is forced to connected and not delete-pending.

For durability I fsync the temp file before the rename and check the result of close. I also treat a zero-byte write as EIO instead of reading a stale errno. After the rename I fsync the parent directory, but only as a best effort: the new content is already in place, so failing there must not report that nothing changed. FolderLock now records an error. ENOENT means the service was deleted meanwhile, so it maps to kErrorServiceDoesNotExist without noise. Any other failure goes through Notify, which writes to the event log and to stderr. Elsewhere the dispatcher takes the instance lock on connect, retrying while a previous process lets go, and StoreStatus publishes to it. The manager's readers probably need a look so they use StatusFile and LiveInstance to rewrite the record with a single warning.

Tests should cover several cases:
- Trailing characters, empty values, overflow, state 0 and flags above 1 each make ParseStatus fail.
- A deleted status file reads as Missing, and a truncated one reads as Damaged.
- LiveInstance returns nothing when no process holds the lock, or when the published record is stopped or names the wrong start time.
- It returns the published record while a holder runs.
- FolderLock on a removed folder reports does-not-exist without a notification.